The editor framework handles only one pointer at a time. With multi-touch turned on, a second finger takes the capture away from the first, so two sliders cannot be moved together. The host is never told when a user gesture on a parameter begins and ends. While the user is dragging a control, host automation can also move it out from under the finger. Value bubbles cannot be shown per touch. Translucent overlapping shapes cannot be faded as one picture. Editors also need simple one-call ways to add a background image, a corner resizer and a bubble control.

Today the graph keeps a single `mCapturedControl`. `OnMouseDown` sets it to whatever `GetMouseControl` finds. `OnMouseUp` clears it and forwards the release. `OnMouseDrag` forwards to it. `mEnableMultiTouch` is already a member, but nothing reads the touch identifier in the event's `IMouseMod`, so every finger fights over that one slot. Nothing calls the delegate's begin/end inform-host methods around a press either. Hosts therefore never see a gesture, and they cannot write automation cleanly or stop playback from fighting the user. `IControl::SetValueFromDelegate` overwrites the value without checking whether a pointer holds the control, which makes a knob jump back under the finger when automation plays.

I will replace the single pointer with a `std::map<int, IControl*>` keyed by pointer. A small `PointerOf` helper returns `mod.touchID` when multi-touch is on and 0 otherwise. That keeps the single-mouse path identical, since everything lands on key 0. I also considered a vector of pairs, or keeping the old member beside a multi-touch side table. A map gives one code path and cheap lookup by pointer, and it keeps `GetCapturedControl` trivially defined as the entry for pointer 0. `ReleaseCapture(int)` will erase the entry and end the host gesture if the control has a parameter. It will also return the control, so `OnMouseUp` can forward the release in one place. `OnMouseDown` begins the gesture once the control is stored. I also want `ControlIsCaptured` and `GetTouchIdentifiers` public. Controls and bubble logic need to ask which pointers hold something, and `SetValueFromDelegate` can then ignore delegate values while any pointer holds the control.

There are edge cases. A press can arrive for a pointer that still holds a capture because a release got lost. In that case I release the old capture first, so the begin/end calls to the host stay balanced. A release for a pointer with no capture does nothing. `RemoveAllControls` must clear the map, or dangling pointers would survive a rebuild. A press on empty space must not insert an entry.

For bubbles, `ShowBubbleControl` takes the caller, a tip position in layout units, the text, a direction and minimum content bounds. Without multi-touch the first bubble control shows it. With multi-touch a bubble should show only while exactly one pointer holds the caller. It reuses the bubble already showing for that pointer, else the next bubble control in turn, which is why I add `mNextBubble`. It does nothing when there are no bubble controls. I still need to check how `IBubbleControl` records which pointer and caller it shows for. The convenience overloads are `AttachBackground`, a defaulted `AttachCornerResizer` and a defaulted `AttachBubbleControl`. They build the usual controls and delegate to the existing attach methods, so the existing rules still apply, such as keeping only the first corner resizer.

Grouped drawing becomes pure virtual `StartGroup`/`EndGroup(const IBlend*)` on the graphics base. That means every backend must implement it. The Cairo one maps naturally onto `cairo_push_group` and `cairo_pop_group_to_source`, then paints with alpha. It should reset the source afterwards so the group surface is not reused by accident. Any other backend, and any test double deriving from the class, needs a look and an override, or it will stop compiling.

Tests should cover several things. Two pointers with multi-touch on should each drag their own control independently. With multi-touch off, the touch ID is ignored. A repeated press without a release ends the first gesture exactly once. Begin and end inform-host calls pair up per press on bound controls and do not fire on unbound ones. `SetValueFromDelegate` is ignored while captured and applies again after release. `GetTouchIdentifiers` lists exactly the holding pointers. `RemoveAllControls` leaves nothing captured.